The library's encode and decode calls now take a pixel layout and a row stride, and encode no longer hands back a reconstruction. The timing tool still uses the old calls, so it no longer builds. It needs updating so it keeps measuring the same work: packed RGB pictures with no padding between rows.

Today the benchmark loops an int from RANKPIC_ENCODER_QUALITY down to RANKPIC_ENCODER_STANDARD. Each pass calls rankpic_encode with the picture, the encoder, the output buffer and size, and NULL for the reconstruction it never wanted. It then decodes the last stream, the standard encoder's, into a RANKPIC_PICTURE_BYTES buffer. The new signatures put the layout and stride before the encoder, take a rankpic_encoder rather than an int, and drop the reconstruction argument. Decode gains layout and stride after the output size.

I'm keeping the int loop variable, because it also indexes the times array as p * 3 + encoder, and casting it to rankpic_encoder at the call. Making the variable the enum type would work, but it would mean counting down through enum values. I pass RANKPIC_LAYOUT_RGB with stride 0 to both calls. The buffers are sized for tight RGB rows, and this also keeps the timings comparable with earlier runs. The check is that the tool builds against the new header and still reports times for both encoders and for decode.